The test that checks a long grid export can be cancelled from its progress bar is slow and depends on timing. It builds 600,000 rows so that the export runs past the one-second point at which the bar appears, then cancels from a timer fired at 1.2 seconds. On a fast machine the export may finish before the bar shows. On a slow one the test simply takes a long time. The test should be quick, and it should pass the same way on any machine.

Today the test relies on wall-clock timing. It fills the dataset with 600,000 rows, starts `ex.Export(grid)`, and expects a `QProgressDialog` to be visible when a `QTimer::singleShot(1200, ...)` fires. If the export finishes sooner, no dialog is found. `label` then stays empty and the file is kept, so the test fails only because the machine is fast. It also pays for building and exporting a huge dataset. The root problem is that the progress dialog's appearance delay is fixed by time and not by anything the test controls.

I'll set the export's progress delay to zero through `ProgressDelayMs`, which I'm assuming the exporter honours when it decides to show the bar. With that, a small dataset of 2,000 rows is enough. I drop the fixed 1200 ms timer and instead poll with a zero-delay single shot that re-arms itself until a visible `QProgressDialog` turns up. When one does, the callback records the label and the dialog's current value, cancels it, and stops re-arming. The timer is parented to a local `QObject` watch, so any pending shot is discarded when the test ends and cannot outlive the captured references. Because the poll needs the export to process events, this only works if the export pumps the event loop while it runs. The existing test already depended on that.

The test should still pin down the label text "正在导出到Excel...", that no file was written, and that `ex.FileName` does not exist afterwards. I also want it to assert that the value at cancel time is 0. That shows the bar appeared at the very start with no delay, before any rows were written, and that cancelling from there leaves nothing behind.